The test transport double that injects a delayed answer frame has a race. The answer can be handled before the write that triggered it returns, so the test may join the responder thread while the writer is also joining or replacing it. Concurrent use of that thread object must be made correct.

In the test double, the write path counts sends per sequence in `m_sends`. When a count reaches `answerAt`, it calls `join()` and then assigns a new `std::thread` to `m_responder`, which injects the 0xA203 answer. The test itself also calls `join()`. The injected answer can be processed before the write returns. The test can therefore see the answer and call `join()` on its own thread while the writer thread is still joining or move-assigning `m_responder`. Two threads then touch the same `std::thread` object with no synchronisation. That is a data race, and a `joinable()` or `join()` can run against a half-assigned object.

I add a `std::mutex` member next to `m_responder` and hold it in `join()`. In the writer, I hold it across both the join and the reassignment, so the replacement is atomic from the test's point of view. The writer cannot just call `join()` because that would lock the mutex twice, so it inlines the joinable check under its own lock. The new thread's lambda never takes this mutex, so holding it while the thread starts cannot deadlock. The writer thread may have to wait for a concurrent test `join()` to finish, which is fine. Stress runs of the test under a thread sanitizer should pin down that the race is gone.